Palette images that share one colour table, such as the frames of an animation, should be drawable without each image being given its own copy of the table. Today, stretching one image into another reads the source's whole info block through a path that is about to force a private copy. That wastes memory and defeats the sharing.

In platformStretch the source record's BITMAPINFO goes straight to StretchDIBits through from->bitmapInfo(). With the shared colour table on records, that accessor is now non-const and calls ownColors first. So a plain read for drawing would give the source a whole block of its own. It would also mean writing to a record that is only being read, and it can throw std::bad_alloc. The source also no longer holds a complete block while its table is shared: info then holds only the header. So the call still has to receive a contiguous header plus colour table.

I pass KpxInfoView(*from.get()).get() instead. The view returns the record's own block when it is not sharing, and otherwise a copy built from the header and the shared entries. The temporary view lives until the end of the full expression, so the pointer stays valid for the StretchDIBits call. Other readers, such as the draw source and palette translation, get the same treatment. A test should stretch a frame whose colours are shared and check two things: the output pixels match those from an unshared copy, and the source's sharedColors is still set afterwards.